The small-terminal notice is only checked by one existing test. Nothing confirms that a terminal too narrow alone, or too short alone, also gets the "too small" notice with its real size. A check that needed both sides to be short would go unnoticed.

The current test, SmallTerminalShowsANoticeUntilEnlarged, covers one small size and then enlarges the terminal. It does not separate the two dimensions. So a size check that joins width and height the wrong way could pass it while a terminal that is merely narrow, or merely short, draws the normal screen. I want a test where one side is fine and the other falls short. I pick 79 by 30 and 100 by 20. 79 is probably one below the minimum width, and 100 wide and 30 tall should be comfortable, but I still need to check those against the real minimum.

I loop over the two sizes instead of writing two tests. For each, I call Resize, build a fresh TerminalBackend on the pty slave, call Start, and Present an empty ScreenModel. Then I check that Output contains "too small" and "(now W x H)" with the actual numbers. I stream the size into the failure message so a failure names the case. After Restore I drain Output so the next pass reads only its own notice. std::pair needs <utility>.